Running an export today changes the group settings it reads from. When a format forces certain ASCII options, or a SHEF group has no format set, the read writes those values into the group's stored slots, so a plain run alters what gets saved later. Reading a group's options should leave the stored settings exactly as they were, so running an export never rewrites a user's configuration.

At present `GetAsciiOptions` takes a reference through `SlotAt`, which probably grows the vector with defaults when the index is past its end. It then forces the separator and other fields for formats such as "EXCEL" on that stored slot. `GetShefOptions` also goes through `SlotAt`, and the SHEF export writes ".A" with two decimals back through `PutShefOptions` when the format is empty. So a read both creates slots and changes them. My fix is to make both getters const. Each builds a local copy, which is the stored slot when `InRange` holds and `AsciiFileDefaults` or `ShefFileDefaults` otherwise. A negative index still returns an empty record.

Because of that, `GetGroup` and `GetSiteList` now have to work on a const store. The run fills in the SHEF fallback itself and no longer stores it. The callers in the export run and the SHEF export need to read options through the run, not the store. A test should run an "EXCEL" export and a SHEF group with no format, then check that the stored options and the slot count do not change, while the run still uses the forced values.